The run description written by Describe stops at the thread count. It leaves out the Dizionario settings: the table to evaluate, the kept table, the entry overhead, the savings curve, the curve file and the encoding preview. Two runs that differ only in those settings read the same. Describe should list them too, so a description tells the whole run.

Describe streams RunSettings fields as key=value lines. File fields go through the file helper and the stream ends after threads. The window now has a Dizionario page that fills evaluateTable, keepTable, entryOverhead, savingsCurve, curveFile and encodingPreview. None of these reach the output, so two runs that differ only in them look the same. I keep the same form rather than adding a separate section. The optional paths go through file(), as exclusionTable and reportFile already do. The numeric and flag fields are streamed directly, like threads. The trailing newline moves to the new last line.

I name the keys after the user-facing option words: evaluate, keep, entry-overhead, savings-curve, curve and show-encoding. Anything that compares or parses these descriptions probably needs a look, because the text now grows. A test should fill each new field and check that its line appears with the value it was given. It should also check that unset files print the way file() prints them elsewhere.